The NDIS_LINK_STATE layout for OID_GEN_LINK_STATE is defined in more than one place. The file that answers link-state requests has its own size, object type and revision, and the simulated driver keeps a second copy plus the connect-state offset and media values. These copies can drift apart. The layout should be described once, in the driver API, so both writers produce the same record.

Right now this file keeps its own anonymous-namespace constants: kLinkStateSize of 40, kObjectTypeDefault of 0x80 and kLinkStateRevision of 1. FillLinkState writes the header from those values and writes the connect state at a literal offset 4. The simulated driver declares its own kLinkStateSize, kLinkStateType, kLinkStateRevision, kConnectStateOffset and media values and builds the same header. Nothing ties the two together. I'm moving the record's header fields, the connect offset and the media-connected and media-disconnected values into the driver API header, next to OID_GEN_LINK_STATE, because that is where the other OID constants already live. In this file the size and revision come in through using-declarations so the body reads the same as before. The type and the connect offset get qualified names.

The shared kLinkStateSize is a uint32_t, so the existing static_cast to uint16_t for the size field still matters. The remaining offsets (8, 16, 24) stay literal for now. Only the connect offset is shared because it is the one the simulator also writes. The simulator switches to kLinkStateConnectOffset. A test should check that FillLinkState and the simulated driver put the same bytes in the first eight positions: type 0x80, revision 1, size 40 and the connect value at offset 4.